The dialog source still carries a file-local helper that lists a group's cards once each, but nothing in the file calls it any more. It is dead code and draws an unused-function warning. Clean it up so the build stays warning-free.

The anonymous namespace holds distinctCardNames. It walks a SortGroup's cards and uses a std::set<qint32> to keep only the first placement of each item. It falls back to a "#n" label, one-based, when itemNames has no entry for that index. Because it has internal linkage, any caller would have to be in this same file. As far as I can tell none remains, probably because the group summaries now build their text another way. I still want to grep the file once more to confirm. An unused static function like this is what -Wunused-function flags.

The fix is to delete the helper outright rather than keep it around "just in case". I also drop the <set> include, which only it needed. <algorithm> stays, since I have not checked whether other code here still uses it. No behaviour changes, so no new test is needed. A clean build without the warning is the check.